The 倍率計算 (scale calculator) window no longer matches its design. The two wrapped captions on the left sit in widened boxes rather than their designed sizes. The 倍率 result label has a fixed width instead of fitting its text while keeping its right edge at its designed place. The title-bar close button also does not behave like 中止. The window should match its designed layout with the interface font, like the other forms, and closing it should simply cancel.

Right now ScaleCalculatorDialog calls makeFixedWindow with false as the last argument. As I read the helper, that probably leaves the window without a close action that works like the 中止 button. The Label2 and Label3 captions are placed at QRect(8, 16, 134, 38) and QRect(8, 56, 134, 38). A comment justifies this: without the extra room, two lines of full-width gothic would clip. Label1 is made by makeRightAlignedLabel with an explicit width of 120, and Edit1Change writes the result straight into it with setText. None of this keeps to the designed geometry. The widened boxes were a workaround for font metrics. Now that the interface font has the designed font's metrics, the captions should fit 103×24 and 98×24 in two lines.

I want the captions back at their designed rectangles and that comment gone. I also want Label1 created without a width, so it sizes itself to its text and stays anchored at x 225. Updates should go through setLabelText, the same call I'm using in ProgressDialog and SettingsDialog, so the auto-sized label re-fits each time the text changes. A bare setText would leave the old width behind. Switching makeFixedWindow to true makes closing count as 中止, matching SettingsDialog.

The other dialogs need the same treatment. That means dropping the setMinimumWidth hacks and explicit right-aligned widths in ProgressDialog and SettingsDialog, and routing their label updates through setLabelText. A geometry test should build all six forms at start-up and check each control against its designed rectangle. Self-sizing labels should be allowed 3 pixels of slack, and right-aligned ones must keep their right edge. The test should also check that each wrapped caption breaks into exactly its designed lines within its box.